Opening an album's picture list freezes the window: the rows are read on the window's thread. On the day's first opening they come slowly from the disc, so Stop, Escape, closing and painting go unanswered. Album lists should stay responsive while their rows load, as catalogue searches already do.

Today CreateList asks the virtual ReadsRowsAway whether to read rows on their own connection and thread. Only TfBrowser answers true. An album list walks its statement inline on the window's thread and relies on PumpMessages, and only when FAutoUpdate is set. Before reading, it also runs a separate COUNT(*) over the album's pages to set FMaximumProgress. That is a second trip to the engine on the same cold data, also on the window's thread. Because even one album's rows are slow on a cold first opening, I want every list to go through ReadRowsAway. The hook then has no reason to exist, so I drop it from this class and the override from TfBrowser.

I also drop the count query. For an album, FMaximumProgress becomes the number of rows actually read, set once reading finishes. A search keeps no maximum. The header and TRowFetch comments need rewording so they no longer tie the separate thread to whole-catalogue statements. ReadRowsAway must apply the same FIgnoreSecurity filter on the fifth field that the inline loop applied. Whether it does still needs a look. Tests should pin down that Stop or closing during an album's load returns only the rows read so far. They should also check that the album's maximum equals the number of listed pictures, and that security-filtered rows are still skipped.